In the live panel, clicking a number button takes the keyboard focus away from the entry box, so typing stops working until the user clicks back into it. The "Letzte Eingabe" line also gets cut off when many counters change at once. Both should just work.

Each number button in LivePanel is a plain button with the default focus policy. A mouse click therefore moves the focus onto the button, and the next keystrokes no longer reach the entry box. Setting the buttons to Qt::TabFocus keeps them reachable by keyboard but leaves the focus where it is after a click. That is simpler than handing the focus back to the box in every click handler.

The m_last label shows the number, its colour and the counters that input changed. When six counters change, that text runs past the panel's width. Turning on word wrap lets it use two lines, and that only helps if the panel is tall enough, so kHeight in the header goes from 150 to 172. The panel uses setFixedHeight, so the extra space has to be set there. A test should check that clicking a button leaves the focus in the box, and that a six-counter message fits on two lines inside the new height.